Layouts that use the KeySetControl or MacroControl element names are not turned into working controls, because the builder callback does not know them. The key-set and macro panels need these custom controls to be created from layout files so that those tabs actually work.

The builder callback's CreateControl maps custom layout element names to control classes. It compares the name with NameEquals and returns a new instance, for example CLightControlUI for "LightControl" and CDeviceOptionUI for "DeviceOption". Any name it does not recognise returns nullptr. So a layout that declares KeySetControl or MacroControl probably gets no control of that class. I will add two more NameEquals branches that return CKeySetControlUI and CMacroControlUI, and include their headers from panels/. I am keeping the existing chain of name checks because every other custom control goes through it.

The macro control builds each event row in code and names the row's delay field "macro_delay". No layout file holds that name, so the layout-name test needs it in kCodeMadeNames, next to frame_option_0, or it will report the name as unknown. A test should check that this callback turns both new names into their classes and that unknown names still give nullptr.